Output that shows competition statistics can only label competitions by their stable command-line keys such as "first_class". Those keys don't match the names the in-game statistics dialog gives the rows ("First Class", "Test Match", "One Day Int.", "One day"). Users want labels that match the dialog so they can compare the two directly.

Today the PlayerStats namespace has one string per competition: CompetitionKey, which indexes kCompetitionKeys by the enum value. Those keys are meant to stay stable for the command-line tool. The header comment calls them stable names and says so. Changing them to display text would break anyone who passes or parses them. So I'm keeping the keys as they are and adding a second, parallel table, kCompetitionNames, with a CompetitionName accessor. It uses the same static_cast<std::size_t> indexing and is declared in the header just after StatKey, with a comment saying these are the dialog's row names.

The display strings have to be copied exactly as the dialog shows them, including the odd casing of "One day" against "One Day Int." and the trailing period. The order has to follow the enum, just as kCompetitionKeys does, and the array is sized by kCompetitionCount. A test should check each enum value's name, so the order and the exact spelling are both fixed. Which output will call CompetitionName still needs a look, probably a statistics view or summary.